When an image atlas's rectangle text is cut short in the middle of its last line, reading that line throws DamagedData as though the line were malformed. The partial last line should instead be treated as a text that was cut short, not as damaged data, so the cut-short case is reported correctly.

Right now AtlasLines::read splits the line on semicolons and parses the four rectangle numbers. When the field count falls short or any field fails to parse as a decimal, it calls damaged with a "line N, ... is not name;x;y;width;height" message. ImageAtlas::readRectangles already tracks whether each line had its line end and sets cutShort on EOF. But a final line that stops partway through never gets past read, because it fails parsing and throws DamagedData first. read has no information about whether the line ended.

I'll pass the ended flag into read. When the numbers fail to parse and the line has no end, read returns a null name instead of throwing, and the caller skips put for a null result. A well-formed line that lacks its end still parses and counts normally, and a malformed line that ended is still damaged. The outside-rectangle counting only runs once parsing succeeds, so a cut line never adds to it. I could have done the check in the caller, but read is where the parse result is known. The header comment has to say that read gives null. Tests should cover a truncated last line with partial numbers, where there is no DamagedData and no entry is put, and a malformed complete line, which must still throw.